When a `--new-calendar FILE` run is killed partway, it leaves a temporary calendar and its log beside FILE, and nothing ever removes them. The next run on that FILE, of either form, should clear these leftovers. Unrelated files with similar names must stay, and so must a temporary that another run is still writing.

CreateCalendar builds the calendar under a temporary name, FILE.new-NNNN, and only renames it onto FILE once it is whole and closed. A kill during that window leaves the temporary file, and possibly its -wal log, in the folder. Nothing looks for them afterwards, so they pile up. I'll add a sweep at the start of CreateCalendar and also before each file in main's normal loop, so that either form of run cleans up. The sweep matches only names that are exactly the prefix followed by digits, optionally with -wal after. A log whose calendar still exists is handled when that calendar is handled. An orphan log, whose calendar is already gone, is handled on its own. A temporary may belong to a concurrent --new-calendar, so I try opening it for writing with a zero busy timeout and skip it if the result is kBusy. Otherwise I remove the temporary and its -wal.

The test should plant four things. A blank fixture copied to .new-1234 plus its -wal. An orphan .new-99-wal. A non-numeric .new-notes holding "mine". After a successful --new-calendar, the first three should be gone and .new-notes should still read "mine". The header comment on the flag needs a sentence about this behaviour too.